The CLI has no way to save a device's settings as a profile, compare a device against a saved profile, or apply one. It also cannot commission units, which means finding each one by itself rather than using a single device found up front. Users need these for setting up and checking fleets of devices. Some of these runs must be able to end early with their own exit status instead of a normal report.

Today RunCommand returns nothing, so every command leads into report.Finish(). RunOnDevice always calls Connect first, which settles on one device. That shape fits neither profile commands nor commissioning. A profile diff or apply can fail, or end with a status of its own that says why, and that status must not be overwritten by the report. Commissioning has to search for every unit itself, so a Connect up front would pick one device and get in the way.

The existing Run*Command functions stay void. I am declaring RunProfileCommand and RunCommission to return an int: kExitOk, or the status the run ends with. RunCommand passes that status on. RunOnDevice then calls report.Finish() only when the status is kExitOk. I considered adding a flag to the report, but a returned status is more direct. For commissioning, RunOnDevice skips Connect. It still needs an open, receiving port at the default baud, so I am adding OpenForSearching. It mirrors the port setup Connect does and returns PortFailed on failure. Tests should pin down three things: a non-OK profile status skips the report and becomes the exit code, commission never calls Connect, and a failed reopen gives the port-failure status.